When the plug-in is bypassed, its first bypassed block ends forwarded notes and sustain pedals and stops a running clock. Controllers, channel pressure, modulation and pitch bend the host was holding stay stuck on the synthesizer. After bypass, only the sustain pedals come back. Bypass should leave the synthesizer as if the host had let go of everything, and coming back should restore whatever the host holds at that point, so the synthesizer never sits in a stale state.

Today the bypass doc comment for processBlockBypassed promises, among others, three things. The first bypassed block ends the notes and sustain pedals forwarded to the synthesizer. It stops a running clock with one Stop. The block after bypass gives back only the sustain pedals the host holds. Anything else the host set on the synthesizer is left there: mod wheel, other controllers, channel pressure, pitch bend. That includes values set through host parameters, not only through MIDI. A bent note or an open filter controller stays in place while the plug-in claims to stand aside.

The fix tracks the host-held state, both the MIDI path and the parameter path via noteHostParameterSent, in one place. On a let-go it sends notes off, pedals, wheels and pressure to rest, bend centred, and Stop for a running sequencer. On return, beginDriving tells the block how to re-place the synthesizer and restores what is held at that moment. The same let-go serves release and output changes. This header comment has to describe it. Tests should pin down a held bend and controller that are reset on the first bypassed block and restored afterwards.